Two lines in the factorization test file run past the project's line-length limit. One is the inline stream operator on `Factorization`, and the other is the `32749` entry in the parameter list with its trailing comment. They should be rewrapped so the file matches the formatter's output. Test behaviour must not change.

Two lines in this test run too long. The friend `operator<<` on `Factorization` is written as a one-liner, and the `32749` case in `INSTANTIATE_TEST_SUITE_P` carries a trailing comment ("the largest prime below 32768") that pushes it past the column limit. Both are probably what the project's clang-format config reports. The fix is purely layout. I give the operator a braced body over several lines that still returns `out << c.modulus`. I break the `Factorization` initializer after the expected text so `32750` sits on the next line and keeps the comment beside it.

I could move the comment above the entry or shorten it. I'd rather accept the formatter's own wrapping, because then rerunning the tool leaves the file untouched. The values stay identical: modulus, expected text, and next divisor. So there is no new behaviour for a test to pin down. The existing parameterized cases should still pass unchanged, and the formatter check should come back clean. Other files in the same pass may need the same treatment.